The mixer holds voices that the render side lets go of, so that a rewritten stream queue can still restore a checkpoint that has them alive. It also indexes checkpoints by block number. This is the bookkeeping of one output backend, yet it lives in the mixer as block counters and held-voice arrays, and the stream must remember to publish or end the hold at the right moments. The mixer should only save and restore its render state, and pass let-go voices to whatever the backend plugs in.

Right now Mixer::letGo either stores the generation straight into m_letGo or, while m_holding is set, marks the slot in m_held together with m_heldAt (the current m_block) and m_heldGen. save() and restore() take a block number to keep m_block current. restore() clears holds made at or after the restored block, since those voices are alive again. publishLetGo(oldest) releases holds older than the oldest restorable checkpoint, and holdLetGo(false) flushes everything. So the mixer knows about block indices and about the stream's checkpoint window, which only the PulseStream rewrite path needs.

I want to move all of that out. The mixer gets a small LetGoHold interface with a pure virtual letGo(voice, generation) and a protected destructor, plus a pointer m_hold set through setLetGoHold while no render thread runs. letGo forwards to the hold if one is set and otherwise calls a new handBack(), which does the release store into m_letGo. The holder calls handBack itself when no checkpoint can bring the voice back. Checkpoint becomes RenderState, and save/restore lose their block argument and hold logic. save becomes const. One point matters for the holder: a released voice that a restore brings back gets let go of again on a later pass, so letGo may be called repeatedly for the same voice. I note that in the interface comment.

Elsewhere a RewriteHistory takes over the per-block states, oldest(), rewind() and render(). PulseStream uses it, and its destructor resets the history so held voices are handed back. Tests should check that letGo with no hold publishes the generation at once. With a hold, nothing should reach the control side until handBack is called. Restoring a RenderState should bring back the live state that was saved.